When the popup finishes a translation it copies the result to the clipboard and reports "Copied to clipboard" in its status line. It says this even when the copy did nothing. Outside a Wayland session wl-copy accepts the text and then exits unsuccessfully, but the clipboard writer ignores its exit status, so the user is told the text is on the clipboard when it is not. The status line should say whether the copy worked, and if it did not, give a short reason: a missing tool, a failing exit status or a signal. The translated text must still appear in the result view either way.

Today the popup's reply handling copies the translation through the desktop clipboard writer. It then builds the status from the outcome: a successful copy gives "Copied to clipboard", and a copy with a warning gives "Warning: w! Copied to clipboard.". The clipboard writer's own test is named for handing the exact bytes to wl-copy and ignoring its status, and it loops over exit codes "0" and "1" expecting success for both. So the lie starts at the bottom. `copy_to_clipboard` returns success as long as wl-copy could be spawned and fed, whatever it does afterwards.

The fix belongs in `copy_to_clipboard`. It should look at how wl-copy ended and fail on a non-zero status or a signal, with messages such as "wl-copy exited with status 1" or "wl-copy was killed by signal 15". I could instead make the popup check for a Wayland display before copying, but that guesses at wl-copy's reasons. The tool's own ending is the real answer, and it covers crashes too. The popup then only needs to turn a failed result into "Copy failed: " plus the error's message. It keeps the same "Warning: w! " prefix it already puts in front of the success text. Spawn failures already come back as errors, so a missing wl-copy should appear as "Copy failed: spawning wl-copy" without extra handling. I want the popup to show only the short outer message, not the full report.

Copying must not decide what the result view shows. `app.output` has to hold "Good day" whether the copy worked, failed or never started. The cases with no copy at all stay as they are: an empty translation with or without a warning, and a reply where auto-copy is off. In the existing PollReply table the copier in that fixture probably fails with "no wl-copy here". So the two cases that used to read "Copied to clipboard" now read "Copy failed: no wl-copy here", with and without the warning. Those tests then only check the wording for a failed copy, and the real success path gets its own test.

That new test drives the real clipboard writer inside the fake desktop fixture, which puts fake tools on PATH. It covers four wl-copy behaviours, each with and without a warning: one that works, one that exits 1 through FAKE_WL_COPY_EXIT, one that is absent, and one that reads its input and then kills itself with SIGKILL. The killed tool is a small shell script. It fixes its PATH to /usr/bin:/bin so that `cat` and `kill` resolve to the system versions and not to anything in the fake bin directory. Each case first removes wl-copy and unsets the exit variable, so no case inherits the previous one's tool.

Each case builds a PopupApp with "Guten Tag" and auto-copy on, and stubs the translator to return "Good day" with that case's warning. It then calls `start_translation`. It polls `poll_reply` up to 3000 times with 10ms sleeps until `pending` clears, and fails if `pending` never clears. It checks the status and the output. Last, it waits for a repaint so the worker thread is finished with the fake GUI before the GUI is destroyed.

The clipboard writer's test has to change with this. It splits into one test that still checks the exact bytes, args and file descriptors with a working wl-copy, and another that expects failure and the exact error chain for exit status 1 and for SIGTERM. The popup test pins down the wording the user sees for each way wl-copy can end.